In the register and list cards, percentages do not all follow the same rule. The holding percentage and the leasing interest rate accept up to 100, but the IRES and IRAP rates on the temporary-differences card stop at 99,99. A rate of 100 is unusual, but it is a valid percentage, so the same limit should apply everywhere. Every percentage box should accept 0 to 100 with two decimals. Typing 100 should show 100,00 and save it. Anything above 100 should be refused with the usual range message, and nothing should be saved. The tax rate on the fiscal-losses card should behave the same way.

Separately, a new card left empty, with the cursor in the required name box, should close on the first click of Annulla, without asking for the name first.

Today the list definitions build every percentage field through `Aliquota`. That helper takes an `nMassimo` argument and sets `vMassimo` to 100 only when that argument is exactly 100; any other value gives 99.99. Partecipazioni and Leasing pass 100. The IRES and IRAP rates on the differences card pass 99, so those two boxes reject a value that the other percentage boxes accept. Length 5, two decimals and minimum 0 are already the same for all of them.

I could simply pass 100 for IRES and IRAP. That would leave a parameter whose only effect is to let a percentage be capped oddly, and the next percentage added would have to choose again. A percentage is 0 to 100 by definition, so I am dropping the argument and fixing `vMassimo` at 100 inside `Aliquota`. The call sites then differ only in control, column, caption and label. A length of 5 with two decimals still holds "100,00". The fiscal-losses rate on the value cards is a separate form, and it needs the same outcome. The test `TheTaxRateTakesZeroToAHundred` there checks that 100 is stored and that 100,5 is refused and left on screen.

For the list forms, I want the test to act like a user rather than calling `setText`. These registers check and format a box when the focus leaves it, so the test must really move the focus. I am adding three helpers. `ApriAttivo` opens the form and waits until the window is active. `Batti` focuses a box, types the keys with `QTest::keyClicks` and then presses Tab. `Clic` does a real mouse click on a button. The test loops over four cases: Partecipazioni, Leasing, and both rates on `frmSchedaDifferenze`. The differences card needs the `TipoDifferenze` parameter, and its type combo at position 0 must be set before saving. Typing "100" must show "100,00" on leaving the box, except on the differences card, which does not reformat on focus loss, so that check is skipped there. After OK, no message should appear and the newest row must hold 100 in the right column. The next card stays open. Typing "100,5" and pressing OK must give exactly "Campo <caption>: il valore deve essere compreso tra 0,00 e 100,00!", and the table's row count must not change. Each iteration closes the card and deletes the form so the next case starts clean.

The empty-card case is about the focus-leave check clashing with Annulla. The user opens a new card, puts the cursor in `txtRagSoc` and clicks Annulla. The click takes the focus away from a required box that is still empty. If the required-field check fires at that moment, it can show a message and swallow the click, so the user has to press Annulla twice. I still need to look at exactly where that check runs when the focus goes to the cancel button, and make it stand aside when the user is leaving the card.

The test for this opens `frmPartecipazioni` as an active window. It repeats twice, because the case to cover is a card opened again. Each time it creates a new record, asserts that the name box really has the focus, and clicks `ButtonANNULLA` with the mouse. It expects no messages, the view back on the list (`vsElenco`), and no row written to Partecipazioni.

Neither test should rely on programmatic shortcuts such as `Conferma()` or `click()` on the list cards. The behaviour being fixed lives in the focus and key handling, and only real input exercises it.